The EQ band editors sometimes misreport what a channel actually holds. When a band's gain, frequency or Q lies outside the editor's range, or the gain is not a number at all, the editors seem to show a cleaned-up value instead of the real one. The slider handle and the enable indicator then follow that invented value too. I want the editors to display the stored values faithfully. The handle should still sit somewhere sensible, and the indicator should reflect what is really shown, so users are not misled about their device's settings.

Right now `showGainOnly`, `showFrequency` and `showQ` push the incoming value through the spin boxes' `setValue`. That probably clamps it to the edit's range, and a non-finite gain likely turns into some ordinary number. So the edit displays something the channel never held. `showGainOnly` also feeds the raw value straight into `m_gainSlider->setValue`. `showEnable` then reads `m_gainEdit->value()` back to work out the indicator state, which means the indicator is built on the cleaned-up number and not on the real one. I plan to switch these display paths to the spin box's display-only `showValue`, which the other strip editors use for the same purpose. Writing to the model is a separate job and does not belong on this path.

Non-finite gains need their own handling. The slider can't represent NaN, so I'll park the handle at 0.0 dB, which is the position that claims the least, and note why in a comment. For the indicator, when the edit reports no value through `hasValue()`, I'll pass a quiet NaN to `EqMath::indicatorOf` instead of a fabricated number. Someone still needs to check how `indicatorOf` treats NaN, because that decides the indicator shown for a band with no real gain. Tests should cover three things. An out-of-range gain, frequency or Q should appear unchanged in the edits. A NaN gain should leave the slider at 0 dB. The indicator state for a NaN gain should differ from the state for an ordinary finite gain.